Every test that injects an acknowledgement fault into the simulator builds an AckFault field by field over four or five lines. That hides what is being tested. Fault setup should read as one line giving kind, step, substitute byte and delay.

In these tests each case declares an AckFault, assigns kind, at, and then other or lateMs, and passes it to sim->setPinFault. Fields a case does not care about are left out, so the reader has to know their defaults. That applies to lateMs in the parameterised PIN test and to other in lateAnswerWithinLimit. The other test files have the same pattern around setWriteFault and setPinFault, so I want one form used everywhere.

I plan to pass a braced aggregate, for example {kind, step, 0x41, 0} or {AckFault::Kind::Late, 1, 0x00, 450}. I am not adding a helper or constructor, because the struct's fields already carry the meaning. This depends on AckFault staying an aggregate whose members are declared in the order kind, at, other, lateMs. I still need to check that declaration, and check that the narrowing rules accept the literals. Every field is now given explicitly, so the zeros I write should match the defaults the old code relied on, probably 0x00 and 0. The assertions themselves do not change.